The sortable-list window tests have grown past what they should guard. One test reaches into a protected member of the list class through its test subclass and asserts the recorded state-image width directly. The same test also re-checks subclassing details: which styles survive and which header is taken over. That ties the suite to internals, so a harmless refactor can fail it. I want this file to cover only behaviour seen from outside: real header clicks, ownership of row data, and header and row painting checked on pixels. The test helper should also be named for what it does.

Today the file defines `TestSortList`, derived from `CSortListCtrlEx`. It does two jobs. It compares texts as numbers, through `CompareItems` using `_wtoi`. It also re-exports the protected `m_cxStateImageOffset`. `SubclassedListAndItsStateImages` is the only user of that second job. It subclasses a raw report list view created with `LVS_SORTASCENDING | LVS_NOSORTHEADER` and checks that only `LVS_NOSORTHEADER` survives. It checks that `GetHeaderCtrl()` matches `LVM_GETHEADER`. Then it swaps state image lists of 16, none and 12 pixels while a 20-pixel small list is also set, and asserts the stored offset each time. Elsewhere the numeric comparison is used only in `HeaderClicksSortAndReverse`, to show "9, 10, 100" ordering.

The problem is that the state-image assertions read a member the class keeps for its own painting. Any change to how the offset is stored or computed breaks this test, even when what the user sees is unchanged. The style and header checks are a different concern from sorting, and the test's own comment says creation is already checked alongside the views. So I am dropping the whole test rather than rewriting it around a new accessor. Adding a public getter just for tests would widen the class's interface for no user benefit.

I thought about keeping the state-image coverage by checking pixels instead. The painting section in this file already checks that the window-free geometry reaches the pixels. Whether that section exercises a state image list of a different width than the small one still needs a look. If it does not, the gap is better closed there, on pixels, than through the member.

With the test gone, the helper only needs the numeric comparison. I'll rename it `NumericList` and drop the `using` for `m_cxStateImageOffset`, keeping `using CSortListCtrlEx::CompareItems` next to the override. The one use in the header-click test changes with it. I also need to confirm no other use of `TestSortList` remains in the file. The file's opening comment should list only what is still covered: real header clicks, the ownership of row data, and header and row painting on pixels.

No behaviour of the control changes, so the remaining tests stay as they are. What they must keep pinning down is this: a header click sorts with the subclass's `CompareItems` (numeric order, not text order) and reverses on a second click; row data is deleted exactly once when the flag is set, with no `LVN_DELETEITEM` leaking to the parent; and the painting reaches the pixels. The file should still build cleanly without the removed member access.